The deep scan's identity pass, which gives recovered rows that lost their rowid one back, lives in a single long method that does everything at once. It works out which indexes key a table, searches index pages and freed index leaves for entries naming rowids, collects the live rowids by identity, and then settles each row. That makes it hard to read, change or test any one step. The carving of cells whose start a freeblock header overwrote is likewise tangled into the table cell carver. I want both split into clear, separate steps, with recovery results exactly as they are now.

Right now `identifyTableRows` reads the format flag from page 1 and builds a local `Key` struct list: one entry per parsed CREATE INDEX on the table, plus one per UNIQUE key, which it pairs with the roots of the automatic indexes. It then fills `named`, indexed [key][row], from the key's index pages and from free or unknown pages that look like index leaves. After that it builds the live maps by identity text and by digest of telling text values, and decides each row. All of this sits in one body, so the local struct and both maps can't be handed to helpers.

I'll move the key type into the engine as a private `IndexKey` and give each phase its own method. `indexKeysOf` and `rowidsFromIndexes` are const. `readLiveIdentities` returns a `LiveIdentities` struct that bundles the two maps, and it is declared non-const. `identifyRow` settles one row and is const. I'll transpose `named` to [row][key] so that `identifyRow` can take a single row's vector of sets rather than digging through every key. This means each write has to flip its index order, for example to `named[it->second][k]`, and that is the place where a silent mix-up would be easy to make. The header now names `std::set`, so it needs `<set>`.

For the clobbered cells, the guesses for one cell will become a nested class `ClobberedBlock`, defined in its own source file. I'm forward-declaring it inside `Engine` so that it keeps access to the private parsing helpers such as `recordHeaderAt` and `parseTypes` without my having to widen the engine's interface. The top-of-header comment should list the new file and the identity pass.

This is a pure restructuring, so tests should show that output is unchanged. Rows that get their rowid from a named index should still do so. Automatic indexes should still be tried against every UNIQUE key. Freed index leaves should still contribute. Rows that no index entry names should still fall back to matching by identity and by text. Clobbered cells should carve as they do today.